The command-line entry points (argument parsing, the usage line, and the commit and cancel modes) still write through C++ iostreams, while the rest of the installer's console output is moving to C stdio. They should write to a stdio file handle instead, so that all console output goes through one mechanism and the installer can stop depending on iostreams.

Today parseCommandLine takes a std::ostream& and, on --reinstall, streams "\nResuming upgrade...\n" into it and flushes it. printUsage streams the usage line into the same kind of stream. runInstaller passes std::cout to both and to runCommitMode and runCancelMode. The Repository console is becoming a FILE*, and the fuzzers and tests point it at /dev/null, so this header is one of the last places still tied to <ostream>. I am changing the parameter type to FILE* in this header and swapping the include for <cstdio>. I am not adding an overload, because two output paths would bring back the mixing this work is meant to remove.

Other things need the same change. The definitions have to use fputs and fflush, so the --reinstall message is still flushed before the run goes on. runInstaller has to pass stdout, and the commit and cancel mode declarations also need to take FILE*. Callers in tests that pass string streams will probably need a temporary file or a pipe. A test should check that --reinstall writes exactly those two lines and sets the Reinstall flag, and that printUsage prints the exact usage text followed by a newline.